If another system is opened while the picchetto sums window is open, the window keeps editing the old system's rows. Pressing "Annulla" then writes the old system's quadro over the new one. The window should switch to the newly opened system's quadro, and "Annulla" must leave that quadro intact.

Today PicchettoSomma::systemChanged only refills the board and the range when the system changes. It assumes the change came from "Modifica Picchetti", where the quadro still belongs to the same system. When a different system arrives, the editor_ session keeps its old starting point, and cancelling restores that stale quadro into state. I plan to remember the quadro as this window last left it, in a new edited_ member. I will refresh it wherever the window writes: fillRows, takeSlot, and the level combo handler, whose condition also needs rewriting as an early return. If quadro() differs from edited_, the data came from outside. In that case I reset editor_ and start a new session rather than patching the current board.

Comparing against the window's own last write seems better than trying to detect a system switch some other way. It also covers any outside change to the quadro. The test opens the sums window and clicks a number. It then swaps in a two-row quadro whose row 1 has kind 5 and calls main_->refresh(). It checks that MSFGrande shows 2 rows with "5" in row 1, column 1. Finally it clicks "Cancella(5)" and checks that state still equals the new quadro.